The fields of the settings structure are named in PascalCase: WriteLog, DictionaryDir, ConfirmEach, CheckStart and the rest. The rest of the code names its members and locals in camelCase (paths.programDir, context.appDir, port.messages), so every use of settings reads inconsistently against its neighbours. The fields should follow the project's camelCase convention, and every use should be updated to match: the command-line tool, the window program and all tests. Behaviour and the settings file format must stay exactly the same.

The Settings struct is the only aggregate I can see that uses capitalised member names. Everything around it uses camelCase: ProgramPaths has programDir, the CLI context has appDir, the test ports have messages and cues. So settings.DictionaryDir sits next to paths_.programDir in the same assertion. I want to rename each field to lower camelCase: writeLog, dictionaryDir, confirmEach, checkStart, checkEnd, candidatesWithoutConfirm, useOfficeCodes and so on. The types and values stay as they are, including writeLog being assigned true in one helper and -1 in another.

This is a pure rename. I rename in the struct itself and fix every reference, and I don't add compatibility aliases. Aliases would leave both spellings alive, and the point is to remove the inconsistency. The file format must not move. As far as I can tell, FormatSettingsFile and ReadSettings read fields by position, not by the member's name, so the INI bytes should be identical. I still need to check that no code builds a key or a message out of a field name.

In this test file the changes are mechanical. LogSettings sets writeLog. The code-page-932 test sets dictionaryDir, writes the file, reads it back and compares read.dictionaryDir. Its expectations already cover what matters: the exact bytes of a directory name code page 932 can encode, and round-trips of names it can't. The byte-exact defaults test and the every-field round-trip test in the settings tests pin that the format is unchanged. No new test is needed. The compiler catches any reference I miss, and those existing tests show the output is the same.